The settings dialog gets its colour, opacity and file choosers as three loose callbacks that every caller of the dialog has to wire up. The choosers should be injectable as one replaceable service alongside the other platform services, so the application supplies them once and tests can swap them as a whole. The opacity chooser should also be told whether the clock is always on top.

Today ConfigContext carries three std::function members: pickColor, which returns an optional QColor; pickAlpha, which takes a start alpha and an owner; and pickFile, which returns a path or "" on cancel. Each one defaults to empty, so a context built without them fails only when the dialog calls them. ConfigDialog::CmdColor_Click and CmdAlarm_Click call these callbacks directly. The rest of the application is moving to injected service objects: messages, channel, launcher, autorun, window system and time are bundled into the services handed to ClockApplication. The choosers fit that pattern better than as ad-hoc lambdas.

I am replacing the three callbacks with a reference to a DialogPickers interface, forward-declared in this header. A reference cannot be left unset, so the empty-callback case goes away. pickAlpha gains a flag taken from settings.AlwaysOnTop == 1, so the opacity dialog can probably stack above an always-on-top clock. The call sites switch to m_context.pickers. Whoever builds ConfigContext must now pass pickers, and the Linux services will own a concrete instance. Tests need a fake pickers object. A test should check that a cancelled colour pick leaves the row untouched, that the on-top flag reaches pickAlpha, and that the *.wav filter reaches pickFile.